The COM setup dialog's header still uses capitalised names for functions that belong to the newer lower-camel-case convention. Those are Combo, SetPortListRoots, RunComSetupDialog and InstallComSetupDialog. The surrounding port and selection classes are moving to that convention at the same time. The dialog's public entry points should follow it too, so callers and tests see one consistent style.

Today TComSetupFrm exposes Combo(n), which returns the nth of the six combo boxes, and a static SetPortListRoots that passes the fake device-tree roots through to TComSelect. The free functions RunComSetupDialog and InstallComSetupDialog run the dialog and register it as the port's setup runner. TComSelect is renaming its own hooks: setPortListRoots, items, itemIndex, change, onChanged and the pending getters. TCustomComPort's hooks are getting the same treatment, for example setSetupDialogRunner, setDeviceOpener, makeDcb and the free-notification calls. The dialog's names now clash with the code they wrap. This is a pure rename with no change in behaviour. Methods like SetComPort, ShowPortValue and ApplyChoice keep their Delphi-style names, so I leave them alone here.

The header declarations, their definitions, and every caller have to change together. That includes the dialog's own implementation and the SetupDialog test fixture, which points the port list at a temporary tree and restores "/sys/class/tty" and "/dev" afterwards. Any other caller of installComSetupDialog, probably application start-up, still needs a look. The existing tests already pin the behaviour: OK applies the six choices, Cancel applies nothing, and an unreadable list is reported. They only need to compile against the new names.